Reading an archive whose items share their bytes is refused too eagerly and with the wrong kind of error. An ordinary archive in which 180 items point at one 400 KB item is turned away, because every item is counted as if it added its own bytes on top of the file. When a sharing archive really is too large to hold, the refusal calls it damaged, though nothing in it is broken; the reader just won't hold that many copies. Archives with a lot of sharing should open, and a genuine refusal should say "unsupported".

Right now ReadArchiveIndex adds up the size of every item in the table and refuses the archive when that sum exceeds the file's size plus MaxSharedBytes (64 MB). It uses ArchiveDamaged for this. Because the item that owns the bytes is counted along with every item that shares it, a modest archive gets refused: 180 items at 400 000 bytes each comes to about 72 MB, which is above that limit. The test's only accepted case is 4 items sharing 4 MB, so it never reaches the boundary.

I want each offset's bytes to count once. I'll keep a set of the slots I have already seen and add an item's size only when its non-blank slot is a repeat, then compare that total of copies against a limit of its own, 128 MB. An alternative is to leave the comparison with file.size and simply raise the limit. But that still counts the first holder of the bytes as extra, and it still ties the result to the file's length, which isn't what fills memory. Counting repeated offsets is only sound if items can't partly overlap. Reading the table now refuses items that start inside the table or whose ranges overlap without sharing the same offset, so any real multiplication has to come from exactly repeated slots. The refusal changes to ErrorKind::Unsupported. Its message says how many extra bytes the copies would take and what the limit is, and it keeps the phrase "share their bytes".

In the test, the 20 001 items sharing 4 MB still have to be refused, now expecting Unsupported, with the index left empty, and extracting a single item must still write 10 bytes of header plus the 4 MB. The small case becomes 180 items sharing 400 000 bytes: it must read successfully with 180 items, and the last one must equal the header plus its data. The lambda now takes the size as a parameter, so the expected length becomes an unsigned literal instead of data.size().